Pausing or seeking feels sluggish: after pressing the button, audio keeps playing for a noticeable moment because of what the sound server has already buffered. A pause or seek should take effect within about a tenth of a second, so the controls feel immediate.

Right now kTargetLatencyMs asks the server for a 200 ms buffer, with kRequestMs at 100 and mixer blocks gathered into kPeriodFrames of 4096 before each send. Whatever the server holds keeps playing after a pause or seek, so up to a fifth of a second lags behind the button, which users hear as sluggishness. The old comment traded this for fewer wakeups, ten a second instead of fifty. I'm choosing responsiveness over that saving. I'll halve the target to 100 ms and drop the request size to 25 ms so the buffer refills in smaller steps. I won't try flushing the server on pause instead, because shrinking the buffer covers pause and seek alike.

The period size has to shrink too. A 4096-frame piece is probably close to or larger than the whole 100 ms buffer at common sample rates, so I'll cut it to 1024, small next to the buffer. The cost is more messages and more thread wakeups, so I'll update both comments to explain why. A test should check that a pause goes quiet within roughly the target latency and that playback doesn't underrun at the smaller buffer.